Every time the account set is opened again (for example, each time a module is picked in the navigation bar), another "Login" row is written to Sys_Log, even though the user never logged in again. The log then overstates logins and can't be trusted to count sessions. A session should leave exactly one login row, however often the account set is reopened or modules are switched. A real user switch (command 1078), with or without a window open, and a fresh login should still each write their own row. Tests should hold this down.

Today the existing OpenFile test states the current behaviour. After the first opening logs Admin in, a second call to OpenFile, with the login form cancelled if it shows, leaves two rows with Action='Login' in Sys_Log. So the login row is written on every opening of the account set, not once per login. The navigation bar reopens the set each time a module is chosen, so the row count grows with clicks rather than with sessions.

The cause is probably that the login row is written somewhere on the path that every opening takes. It belongs to the point where a user actually becomes logged in. The fix in the opening path still needs a look: the write has to depend on whether this opening logged someone in, not on the opening itself. An opening while IsLoggedIn() already holds should reload lists and rights as before but skip the log. I prefer tying the row to the login event over removing duplicate rows afterwards. A clean-up would hide the symptom and could also swallow real repeated logins.

The edge cases are the two ways a new login legitimately happens during one program run. The first is a user switch through ExecuteCommand(1078) while a document window is open. The second is the same command with no window open, which is a fresh login. Both must write a row, and the modules opened after each must not. I also have to keep a cancelled login ending the program, which the next test already covers, and make sure EndRequested() stays false on all these paths.

In the test file I first change the existing expectation for the second opening from "2" to "1" and update its comment. Then I add a table-driven test, OneLoginRowPerSession, that walks one session step by step with SCOPED_TRACE on each case. Two Open steps (softId 0, then 35) should leave one row. Two OpenModule steps (5 and 2) should also leave one. A switch over an open window, where env.openDoc is followed by answering the login as Admin, command 1078, and closing all subwindows, should bring it to two. A module after that stays at two. A login without a window brings it to three, and a final module keeps three. Closing the subwindows goes through Workspace(), so I need the QMdiArea include. In the Open and OpenModule steps, answerLogin queues the Admin answer first, and only if IsLoggedIn() is false.

What the test pins down is the count of Admin login rows after each step. It also checks that the user is logged in and that no end was requested after every step. That way, both a missing row on a real login and an extra row on a reopening fail at the exact step named in the trace.